Opening a packet's list file allocates memory sized from the header's claimed original size. A tiny damaged or hostile list entry can therefore force gigabyte allocations. The packet loader should refuse such a list as missing, the way the advance loader already caps list memory against bytes actually stored.

Right now COrvelPacket::LoadListFile releases the old list text and then calls ReadFileAlloc on the list file name right away. For a compressed entry, the decoded size comes from the block's originalSize. Nothing ties that size to the storedSize actually present. After decoding, the text is turned into list text and a cache holding both text and stored bytes, so memory grows by several copies of the claimed size. CVrkAdvance::LoadListFile already guards this with a per-byte budget plus a fixed allowance. Those constants live privately in that file. I'll move them into a shared ListMemoryBudget helper in codec/ListBudget.h so both loaders use one rule, rather than copying the numbers.

Before reading, I'll take ListFileBlock(). The text length is originalSize when kFileCompressed is set, and storedSize otherwise. I'll estimate three text copies (each with a little terminator slack) plus two copies of the stored bytes, and compare that against ListMemoryBudget(storedSize). If the estimate is over budget, I'll return VRKERR_NO_LIST_FILE. I'll use 64-bit arithmetic so the sum cannot wrap. If there is no block, I'll fall through to the existing read failure. A test should build a packet whose list block has a small storedSize and a huge originalSize and expect refusal. That needs a test accessor for ListFileBlock. A normal list should still load.